In the result list, a torrent with no creation date shows "1899-12-30" or its short-format equivalent in the Date column and in the hint. On many locales the short date has a two-digit year, so "12/30/99" reads as 1999. The list should show no date when a torrent has none, and it should show years in full. Callers also need two more things: a way to delete rows that the filters currently hide, and a way to clear a torrent's peer count.

Today dateText and dateTimeText pass the date to the locale with QLocale::ShortFormat. A CreatedAt of 0 is a zero TDateTime, so it becomes the 1899-12-30 epoch date and is printed like a real date. The hint always adds a "Date:" line. I will build one format in SetLocale and keep it in a new member, m_dateFormat. It is the short format with any lone "yy" replaced by "yyyy". The regex lookarounds leave an existing "yyyy" alone, so the locale's field order and separators are kept. Both date functions return an empty string for 0, and the hint leaves out its Date line in that case. A public DateText lets other code show dates the same way the column does.

DeleteRows currently takes view indexes, so rows that the filters hide cannot be reached. I will add an overload that takes TRowPos. The index version converts its indexes to positions up front, before anything is removed, and then calls the overload. ResetPeerCount sets PeerCount back to -1. It emits dataChanged only when the row is visible, and it leaves the filters alone. Tests should check these cases: a US locale gives a four-digit year, a value of 0 gives an empty cell and no Date line, and deleting a hidden row by its position works.